Replay checks are tied too closely to the demo's current files. Whenever the demo content changes on purpose, the kept-session replays fail only because the replay now reports "the data folder's content differs", even when the session still plays exactly as recorded. We also have no test showing that a replay on changed content that makes the game behave differently is caught, rather than merely noted. Kept sessions should pass as long as they play as recorded. Separately, there should be a test where a stray file is reported but harmless, while a changed starting position is reported and caught as a divergence.

`ReplaySession` copies the demo, replays a kept session against it and compares the files written with the session's `expected` folder. It also has a `strayFile` flag. When the flag is set, it writes `Levels/start/notes.txt` into the copy, and in every case it asserts that the "content differs" line appears exactly when that flag is set. So for every other kept session, the replay must not mention differing content. That ties those tests to the demo's exact files at recording time. Any deliberate edit to the demo turns them red, even though the recording itself says nothing about whether the game still plays the same. The death test also carries the stray-file case and runs a second ten-frame replay only to check that the line is absent on a clean copy.

I want kept sessions to be judged only on what matters: "replayed as recorded", no sanitizer output, and the written files matching `expected`. The differs line becomes information, not a failure. So I drop the `strayFile` parameter and the assertion that ties the line to it. I also drop the filtering of `notes.txt` out of `WrittenFiles`, so the file list is compared directly again. The death test becomes a plain replay with its keyframe checks, and it loses "AndOtherContentIsSaid" from its name.

The content checks still need a home, and a kept session is the wrong base for them. Its demo may already differ, so a "same" run could not assert that the line is absent. Instead, the new test records a fresh batch run against a current copy of the demo. It runs with the null audio driver, 160x120 windowed, 120 frames, fixed step 20 and `--record`. It then replays that recording on three fresh copies. On the untouched copy, the replay should exit 0 with no differs line. The stray copy gets the notes file; nothing reads it, so the replay should exit 0 but still say the content differs. The moved copy gets a rewritten `Levels/start/starting` that puts the player elsewhere, so the game must diverge. The replay should exit 1, say the content differs, and report "the game went its own way at pass 50". Pass 50 is what I expect as the first state check for this run. The test pins that exact text, so if the check interval changes, this test moves with it.

I express the three cases as a table of tuples holding the folder, exit status, whether the line is said and whether the game parted. I loop over them with structured bindings, which means adding the `<tuple>` include. I clear `out` each time so one run's text cannot satisfy the next.

An edge case worth pinning: even when the game parts, the replay should still run to the end. Every case therefore asserts the same ended line, "frame limit after 120 passes, game time 2400 ms". That follows from 120 passes at 20 ms and shows the replay neither stops early nor loses its pacing. For the stray case, the lack of a parted line is the real point: an extra file alone must not count as a divergence.

The recording header also gains a `contentMemory` field. The recording round-trip test needs it in `SampleHeader` and in the read-back comparison so it is stored and restored like the other header fields. Whatever replay does with that value still needs a look on the replay side.